Two positioning rules of the advance move have no tests that pin down their exact boundaries. For a side player, the dash power drops from three quarters of max power to 60 % of the stamina increase while recovering, and it is unclear exactly where recovery starts and ends. For a center player off the y axis, the target moves a tenth of the way from the player's y toward home's y when the player is near both, and it is unclear whether this holds the same way below the axis. Tests should fix both rules so later edits cannot shift them.

The existing tests already cover the side dash-power rules in general and the center target rules. What they do not pin down is where recovery begins and ends for a side player, or how the center target behaves when the player, home and ball all sit well off the axis, on either side. I want each boundary tested on both sides, so that a later off-by-one in a comparison or a sign slip makes a test fail.

For the side case I set up agent 11 with the ball 5 m behind it, held by teammate 10 half a metre further back so the ball is ours, and I put the back line at 46. Rested at x 35, getSidePositioningDashPower should give 0.75 of max power. Tired means stamina at effortDecThrValue plus 400, which is under the decay threshold plus 500 that the rule uses to start recovery. At x exactly 30 that should still give three quarters, and at x 31 it should give 0.6 times staminaIncMax, which fixes the x bound as strictly beyond 30. The other end is at x 31 with stamina exactly at effortIncThrValue, which should still count as recovering, and one unit above it, which should return three quarters. That fixes the end of recovery as strictly above the increase threshold.

One thing I still need to confirm is whether the recovery state is remembered between calls. Each step builds a fresh RecordingAgent. If recovery is a latched state, a fresh agent at the increase threshold might not count as recovering unless the start condition already covers it, so I have to check the implementation before I trust the expected values for those two rows. Building one agent per step keeps the steps independent and avoids order effects. SCOPED_TRACE names each step so a failure points to the right boundary.

For the center case I place agent 9 at x 30, home at (35, 12), and the ball at x 20 held by teammate 8, with the back line at 40. With the player at y 10 and the ball at y 5, the player is 2 m from home's y and 5 m from the ball's y, so the target should be 10 + 0.1 × 2 = 10.2 while x stays at 35. Two contrasting cases should keep the target at home's y of 12. In one the player is at y 7, 5 m from home's y. In the other the ball is at y −3, 13 m from the player's y. I only know that 2 m and 5 m are inside the rule and 5 m and 13 m are outside. I do not claim where the exact thresholds lie.

The mirroring is the point of this test. Every y is multiplied by ±1, and the expected y is mirrored too. If the code measured differences on absolute values, or on distances from the axis, the lower half would break while the upper half still passed. run_center and back_line already exist, so I only need the case table and the double loop, with a trace string that joins the case name and the side.

Both tests go next to their neighbours in the AdvanceMoveSide and AdvanceMoveCenter suites. Positions use a 0.01 tolerance and the dash power uses 1e-9, because that value comes straight from server parameters. If any row fails, I treat that as a sign that the rule in the code is off, not the test, and I look at that first.